When a BER capture has ended by itself (the instrument fell silent), closing the connection or destroying the instance should not send the instrument a stop request. There should also be no wait for a reply that cannot come. A host that tears down after such a capture wants the close or destroy to return promptly, and with status 0 for a close, rather than block.

The restart case is already pinned down: a restart after a capture that ended by itself waits for no stop. Close and destroy are the other ways out of an instance, and they need the same treatment. Each of them probably still needs a look at how it decides whether a capture is running. If either treats the ended capture as still live, it sends a stop request to a silent instrument and sits out the stream time-out. That is a far longer block than kCallBound allows. The fix belongs in whatever bookkeeping close and destroy share with the restart path, so that "ended by itself" counts as "no capture to stop" everywhere.

The test runs both variants in one loop, under SCOPED_TRACE. It reopens an initialised instance when the previous pass destroyed it, starts delivering, silences the instrument, and waits for the capture to end within kEndBound. It then records the simulator's nextRequestNumber. It times closeConnection, checking that the status is 0, or times destroyInstance, each against kCallBound. Last, it checks that the request number has not moved, which proves nothing was sent. The silenced instrument is replaced with a fresh SimInstrument for each pass, so the second pass has a live instrument to start.